The grid reports focus lost and then focus gained to its event sink whenever focus moves between the grid and its own in-place editor. Hosts see spurious focus changes while the user is only editing a cell. Only real focus changes of the grid should be reported.

Today the grid's HandleMessage calls sink_->FocusGained() on every WM_SETFOCUS and sink_->FocusLost() on every WM_KILLFOCUS, whatever window is on the other side. When a cell editor, which is a child of the grid window, takes or returns focus, the sink gets a lost/gained pair even though focus never left the grid as a whole. The other window is passed in wParam for both messages, so I can check whether it is a child of hwnd_ with IsChild and skip the notification in that case. A null wParam (focus coming from or going to nothing) is not a child, so it still reports. The title tip should still hide on any kill-focus.

The test sink in this file currently ignores both callbacks, so I make it count them in gained and lost. A test should open an editor and move focus back and forth, then check that the counts stay unchanged. It should also check that focusing an unrelated window raises lost by one.